The randomized vignette test almost never exercises the case where an unturned shape's columns mirror around its centre. It draws the origin uniformly, so the centre rarely lands exactly on a pixel centre or exactly between two pixels. The new column-mirroring shortcut needs regular coverage in this randomized comparison.

MakeRandomFrame currently draws the origin uniformly from -20 to kWidth + 20 and from -20 to kHeight + 20. With continuous values, the crossing point of u almost never sits on a whole or half pixel. When it does not, MirrorColumns finds no column whose |u| bits match a column on the other side. It then returns empty, and the render falls back to computing every column. So the randomized comparison would pass even if the mirrored path were wrong. I want about a quarter of frames to put the origin at kWidth / 2 or kWidth / 2 − 0.5, with the same offset applied to kHeight / 2. That covers both the case where the origin falls on a pixel centre and the case where it falls between two pixels.

I keep the rest of the frame random. Width, height, feather and vignette type still vary. The test should then check that mirrored and fully computed output agree across both placements. Mirroring only happens when the transform has no rotation, and these frames may still draw a turned shape, so how the rotation is randomized probably needs a look. Drawing the special origin changes the rng sequence, so every seed now produces different frames.